List cells cannot be coloured. The Ui has no call to set a cell's text or background colour, so programs that mark rows or cells by colour show everything in the default colours. Each cell should be able to take its own text colour and, if given, its own background colour. The colours must follow their row when rows are added, deleted, replaced or reordered, and setting a cell back to the list's own colours should make it paint as usual again.

Today ListModel holds only titles_ and rows_, where each ListRow is just a vector of Text. data() answers only Qt::DisplayRole, so the view has nothing to paint colours from. The comment on ListRow says anything a row carries should live in the row. Even so, I'll keep the colours next to the rows in a shared CellColours type rather than inside ListRow. The in-memory Ui needs exactly the same bookkeeping, and one type keeps both implementations agreeing on what "back to the list's own colours" means. The catch is that every row operation has to keep it in step. AppendRows appends, ReplaceRows resets, both DeleteRows paths delete the same indices, ReorderRows applies the same order, and Clear resets. ListModel also keeps a ListPalette for its own colours, so a cell set to them can count as uncoloured.

data() then answers ForegroundRole and BackgroundRole from CellPaintAt. It returns nothing while no colour is set, so an uncoloured list paints exactly as before. When one cell is coloured, the model should signal only that cell for the two colour roles. The first colouring in a list is different, because other cells probably start painting on the list's own background then, so every cell has to be refreshed. Tests should pin down that colours follow reordered and deleted rows, that replacing or clearing the rows drops them, and that setting a cell to the list's own colours paints it as usual again.